The chunk layout cache is capped only by how many layouts it holds, not by how much text they cover. A file with very long lines can fill it with thousands of large layouts and use a lot of memory, since a layout costs far more than its text. The cache should also stay bounded by the total amount of text laid out, so memory use stays reasonable whatever the line lengths.

Right now TLayout::Chunk looks up a line/chunk key in FCache and, on a miss, clears the whole map once its size reaches CacheLimit (4096 entries) before building the new TChunkLayout. That bounds the entry count but says nothing about size. Each entry covers piece->Length code units, and a QTextLayout's glyph and line data is much heavier than the string. So thousands of long chunks can add up to a lot of memory even though the screen only ever needs a few.

I'll keep a running total of code units, FCachedUnits, in the class next to FCache. It grows by piece->Length as each piece is inserted. A second limit, CachedUnitsLimit at 1 << 19, triggers the same flush as the count limit. The flush goes through Invalidate(), so FCache is cleared and the counter reset in one place. An external Invalidate() call can then never leave a stale total. Dropping everything matches the current policy and keeps this simple compared with LRU eviction. The check runs before insertion, so one very long chunk can push the total past the limit until the next miss. That is acceptable. A test should fill the cache with long chunks and check that it flushes before it reaches the entry-count limit, and that Invalidate resets the total.